A run cannot be stopped promptly while a parallel sweep is in progress. Once the calling thread has finished its own share of a team run, it simply blocks until the helper threads are done, so nobody checks for stop requests during that wait. Stop requests should still be noticed on the calling thread while it waits for the helpers. There should be a test that shows this happens, and that it happens on the calling thread and not on a helper.

Today `ThreadTeam::runParts` starts the helpers, runs part(0) itself, and then does a plain `finished_.wait` until `helpersRunning_` reaches zero. Stop requests are meant to be asked on the calling thread, so while it sits in that wait they go unheard. I am giving `runParts` an optional `whileWaiting` callback. When one is given, the wait becomes a loop of `wait_for` with a period of `kWaitingCallMilliseconds`, and the mutex is dropped around each call. When none is given, the old blocking wait stays exactly as it is. The alternative is to make helpers poll, but then the stop logic would be spread across threads. The callers in the sweep code can simply pass `run.stop.poll()`.

The test has to pin down two things. First, `whileWaiting` is called more than once. Second, it only ever runs on the calling thread. It uses a team of two. Part 0 returns at once, so the caller reaches the wait right away. Part 1 keeps spinning until it sees at least three calls, with a deadline of 30 seconds so a broken build cannot hang. The test then expects at least three calls and `onOtherThread` still false. A single-thread team never reaches the wait at all, so this case needs at least two threads.